The test helper that runs a vsftpd server for FTP tests builds shell command lines and drives posix_spawn and waitpid by hand. The nginx helper does the same. Both should use the project's shared child-process launcher, so every server is started, signalled and reaped the same way. Killing a server must still end all of its forked sessions.

Today the vsftpd fixture holds a raw pid_t. It spawns vsftpd with posix_spawn in its own process group, polls waitpid with WNOHANG to detect an early exit, and runs useradd and chpasswd through std::system. That means building shell strings and quoting by hand, and piping the password in with echo. The shared Child class already launches a program from an argument vector, can pipe stdin, and reaps in its destructor. What it lacks is the option to start in a new process group. So I'll add an own_group option to Streams. With it set, the launcher passes POSIX_SPAWN_SETPGROUP with pgroup 0, signal() targets -pid, and the destructor sends SIGKILL to the whole group even if the leader has already been reaped. The vsftpd sessions it forked can outlive the listener, and they have to die too.

The header then holds a std::unique_ptr<Child> instead of the pid, includes the child header, and drops sys/types.h. useradd and chpasswd run by absolute path with no shell. The password goes to chpasswd over its stdin pipe, then input is closed and the exit status checked. The startup loop uses wait_for with a zero timeout. The e2e helper's sh() and nginx spawn code go away. Tests should check that a child started with own_group has its whole process group gone after the Child is destroyed, and that an early vsftpd exit is still reported.